When a lending window's database connection refuses its library because another library's file or content was put in its place, the error boxes from the loan-window handlers (reader check, list display, TxtTmh) still show their everyday icon. The window's opening already uses the error icon for this refusal, so the handlers should match: show the error icon in that case and keep their usual icon otherwise.

Today the catch blocks in frm_CHvexa's Text1_Enter and show_list call messageBox with the text alone, which gives no icon. TxtTmh_Enter calls info, which gives the information icon. None of them looks at m_db, so a failure that comes from the connection refusing a replaced library looks like any routine error. A failure-icon helper that takes the database and the window's usual icon keeps each box's text and its normal-case icon. It swaps in Critical only when m_db reports refusesReplacedLibrary(). That is better than hard-coding Critical or adding a branch to every handler.

For TxtTmh I switch from info to messageBox with Information as the usual icon. The ordinary case then looks the same, assuming info shows the information icon with the default buttons, which I still need to check. The helper belongs beside showFailure, and the header needs to know about Database. Tests should cover both cases: with the refusal set the icon is Critical, and without it each box keeps its old icon and text.